Two import windows, the account Excel import and the general Excel import, each keep their own copy of the same logic. Both track the chosen file path after a preview attempt, and both refresh column letters and preview marks when a column field changes. The copies are already drifting apart, so each fix has to be made twice. The two windows should behave the same way and share one implementation.

Today `previewFile` fills the preview and names the file in the line edit, and on failure it empties both and shows the error. Each caller then sets or clears its own `m_path` afterwards. The column refresh is also copied. In `TFrm_Cari_Excel::columnsChanged` a value below 1 counts as left out: its label is blanked and it is not marked. `TFrm_Excel` sets the letters and marks every value with no check. Keeping these in step by hand is the problem.

I'll have `previewFile` take a `QString *chosen` and fill it or clear it together with the line edit, so the path can't disagree with what is on screen. I'll also add a shared helper that uses the cari version, with the check for values above 0. For `TFrm_Excel` this should change nothing, as long as its fields really start at 1. That needs a look at its column edit minimums, and I'll note it in a comment. The declarations in the header must change too. A test should pin two things. On a failed read, the path, the file field and the preview all end up empty. A column of 0 gets no letters and no mark.